Live play of a growing demo starts too far behind the game. The margin behind the newest data is set by the longest gap between arriving blocks, taken over the whole demo. That includes the backlog and any old hiccup, so one slow moment inflates the margin for good. The game's own start-up time is also ignored: data keep arriving while it loads, so the player ends up behind by the margin plus that time. The margin should follow recent arrival behaviour once the demo has caught up, account for start-up time, and tell the user how far behind play really begins.

Today LiveDemo::append keeps m_longestGap, the largest gap between arrivals outside intermission, and never shrinks it. marginMs clamps that value between kMinMarginMs and kMaxMarginMs. While the backlog streams in, the gaps mean nothing. After that, one stall keeps the margin high for the rest of the session. Separately, ViewerLive tracks its own m_lastArrival and m_caughtUp using a 500 ms gap threshold. That duplicates what LiveDemo already sees.

I'll move the caught-up detection into LiveDemo, with the shared kCaughtUpGapMs that ViewerLive re-exports. Gaps are recorded only once caught up and outside intermission, in a deque with arrival times. Entries older than a minute (kGapWindowMs) are pruned, and marginMs takes the maximum over what remains. The same 500 ms gap that marks catching up is recorded as the first gap only if intermission is not on. A sliding window fits better than a decaying average because the margin must cover the worst recent stall, not a typical one.

startLive takes a startupMs and trails to m_newestTime minus max(0, margin − startup). Start-up longer than the margin then means starting at the newest data, never beyond it. To report the real lag I need the trailing reader's snapshot time. I'll factor the shared pop-and-parse into takeHeld, which records m_trailTime when the message is a snapshot. After that, startBehindMs is m_newestTime − m_trailTime. This also covers the "less than a margin held" path where the oldest snapshot is taken.

The reception side measures startup from launch until the game log shows "CL_InitCGame:", bounded to the max margin. The message reports behind plus startup. Tests should pin the caught-up flag, window pruning, intermission exclusion, the startup clamp and startBehindMs.